The loop in TLayout that estimates how tall a run of lines will be before calling Need() packs the wrap arithmetic into one dense expression. Readers cannot easily tell what it counts. It should read clearly and explain itself, with layout results unchanged.

When the current index starts a run, the loop walks the run's lines and adds lineHeight times one plus the line's length divided by columns. If the total fits within bottom_, it calls Need(height) to reserve that much space. That multiplier is the number of page-width pieces a line wraps into. As a single inline expression inside a brace-less for, nobody reading it can see that. I want to pull the count into a named local, pieces, with a short comment saying what it stands for. The loop then gains braces, and the height accumulation becomes a plain multiply-add.

This is meant to be purely a readability change. The integer division, the static_cast to size_t, the loop bounds using std::min against lines.size(), and the height <= bottom_ guard all stay exactly as they are. A test should confirm that page breaks and reserved heights come out identical for runs that include empty lines, short lines and lines longer than columns.